The scenario test harness cannot exercise reading aloud or copying page text to the clipboard. A scenario run has no way to supply a speech voice, clipboard or page and menu publishers. It also has no way to start with chosen settings, such as readAloud and copyText turned on. As a result, nothing checks that the voice, the clipboard and the readers get the same pages and menus that --text-out writes.

Today ScenarioOptions holds the input, the shots and trace flags, maxSteps, dataDir, resume and textOut. runFolder copies these into the game's own options. Text services such as speech, copy, publishPage and publishMenu never reach the run, so a test cannot catch what would be spoken or copied. The settings are also whatever the data folder happens to hold. Reading aloud and copying are probably off by default, so a test could not turn them on anyway.

I'll add a ui::TextServices field that runFolder passes straight through. I'll also add an optional ui::Settings. When it is set, runFolder creates dataDir and writes the settings to ui::Session::settingsFile(dataDir) before the run, so the game loads them as it would on a real start. Writing the settings file is simpler than adding a separate override path for settings. The optional needs a non-empty dataDir, and I'll note that in the field's comment.

A demo test should record the voice, the clipboard and the published text. The clipboard should match the --text-out pages. The published text should match each page and each spokenMenu. The voice should say each page, and at a menu the page followed by the menu.